The world tests and benchmarks set the current level and the frame delta through the global game object, which means including the whole app-level Game header. Level-object tests and benchmarks should be able to drive the current level and frame time without depending on the application layer. That would keep the world code and its tests decoupled from the app.

Right now this fixture includes "app/Game.h" so it can point g_Game.m_pCurrentLevel at its CLevel in SetUp. It also writes g_Game.m_f32GameDelta in TearDown and in the loop that steps the object through a fixed cycle of seven frame lengths. The world code reads the current level and the frame delta through g_Game as well, probably. So any test of a CLevelObject drags in the app layer. Once the level pointer and the game delta live as plain globals in core/FrameTimer.h, as g_pCurrentLevel and g_GameDelta, this fixture only needs that header. Every read and write just switches to the new names. I'm not adding a shim or accessor on Game, because the point is to stop the dependency, not to hide it.

The same rename has to go through every other fixture and benchmark that touches these fields, and through the world sources that read them. Those still need a check. Teardown must still clear the level pointer to nullptr and reset the delta to 0. Otherwise state leaks between tests. The existing end-state checks on path position, velocity and airborne should pass unchanged, which shows the behaviour is the same.